Several source files in the rules code, and at least one test, no longer match the project's formatting style. Some include lists are out of alphabetical order, for example TCodre sits after TFiltrosFonte. Some calls and string literals run past the column limit. Bring these files back in line with the formatter's output so that format checks stop flagging them and future diffs show only real changes, with no change in behaviour.

In this file the include for "rules/TCodre.h" sits after TComplementosFonte and TFiltrosFonte, so the sorted include block is broken. Two one-line forwarders are also too long for the column limit the formatter now enforces. TPCASP::CamposMSC builds a TCamposMSC and calls CamposMSC on it, and CarregaComplementoFonte builds a TComplementosFonte and forwards to it. The other touched files have the same problems. The ExclusaoUniao set, the Capitalizacao entries, the ItensFonte declaration, the TCamposMSC constructor initialiser list, the long SQL literals and the prepare call in the test all need rewrapping. The test's FirebirdApi/Codificacao include order also needs fixing.

The fix is to run the formatter and accept its output, not to rewrap by hand. The forwarders just break before the member call, which keeps the temporary-object pattern intact. Refactoring them into named locals would be a style change, not a formatting one. The main risk is in the split string literals. Adjacent literals concatenate, so the SQL text and descriptions stay byte-for-byte the same, as long as no space is lost at a split point. I need to check that each break, such as "WHERE " followed by "Z.COD_TCE = ", keeps its spaces. The existing preparation test over every column set and MSC fragment should still pass, and that confirms the SQL text still prepares.